Long documents that run one stretch of text across many pages convert very slowly. When a single text object covers thousands of pages, every page drawn from that stretch goes through every glyph of the object to find the few that belong on it. Deciding where each page is cut also goes through all the rows, tables, spans and headings of the stretch, and the decoration lines are scanned whole for every page. The total time grows with the square of the stretch's length. Each page should cost only in proportion to what lies on it, so that large inputs convert in reasonable time.

Today `TextInBand` walks every span and item of a text object, transforms each baseline with `ctm` and keeps those inside the band [y0, y1). `DrawSlice` runs once per page, so a text object drawn across N pages costs N times its full glyph count. The cutting code has the same shape. `RowStartsIn`, `KeepRowsWhole` and `KeepHeadingsWithNext` loop over all of `drawn.rows`, `drawn.tables`, `drawn.spans` and `drawn.headings` for each cut, and `DrawLines` filters every decoration line on every page. The slow chain case records this: one text object across many pages costs close to a second, and doubling the chapter brings it to about four seconds.

For the glyphs, I want a per-stretch index. It maps each large `fz_text` to its glyphs' baselines, sorted. A page then binary-searches to the band and takes only its own glyphs. The index has to outlive a single `DrawSlice` call, so the caller owns it. `LayStretch` creates a `GlyphIndex` and passes it to every page of the stretch. Pointers into the spans stay valid while the stretch's list lives. I key the baselines on `ctm` with the page's shift `dy` taken off. Since `dy` differs per page, the stored baselines are then in stretch coordinates, and one index serves all pages. The band is compared after subtracting `dy` from it. If the linear part or the unshifted translation changes (tolerance 0.01), I rebuild the entry instead of trusting it. Small text objects, under 64 glyphs, keep the plain scan; indexing them would cost more than it saves. Glyphs found through the index come out in baseline order. I re-sort them by their original `order` so that `fz_show_glyph` still gets them in text order, which keeps extraction and reading order as before.

One alternative is to split text objects into per-page pieces while recording. That would touch the recording path and change what MuPDF sees, so I prefer this lookup-side fix. Because the collected list decides emptiness up front, `TextInBand` now creates `kept` only when something is in band. That also removes the `fz_var` juggling.

For cutting, I sort tables, rows and headings by top with a stable sort, through `SortByTop`. The caller must call it after filling them in `PlaceStory`. The spans are already sorted and do not overlap, which `HasContent` relies on. `RowStartsIn` then becomes a `lower_bound`. `KeepRowsWhole` starts from the first row or table whose top is strictly below `from`, and stops once tops pass the cut. The old conditions `y0 > from` and the cut bounds move into the iteration range. For the span check, the old full loop allows only one span containing the cut, since spans don't overlap, so `upper_bound` on `y1` finds it. For the table border, I search spans reaching `top - BorderGap` and take the first non-content span whose top is below `from`. The old loop kept lowering `top` to the smallest qualifying `y0`. With sorted, non-overlapping spans, the first match is that smallest one, provided span bottoms rise with their tops. I should double-check that equivalence against how the spans are built. `KeepHeadingsWithNext` gets the same `lower_bound` start with `TopBelow`. Decoration lines get sorted by middle in `DecorationLines`, and `DrawLines` searches from `from`.

Edge cases: a glyph exactly at `y0` is kept and one at `y1` is dropped, in both paths. Text objects drawn with different matrices on different pages force a rebuild rather than a wrong answer. An empty index entry always rebuilds.

The test should keep the slow-text-object chain case converting, with its comment now stating that each page goes through its own glyphs. It should also make sure the output is unchanged: no glyph duplicated or lost at page edges, and cuts landing where they did before.